Before the renderer has its first camera, its field of view is 0, and the director frames views at an infinite or non-finite distance. The first-light test has to force the classic camera to avoid this. A zero, negative or NaN field of view should still give finite views, so the default camera works from frame one.

TLens::Of takes the half-angle tangent of the horizontal field of view. With a field of view of 0 that tangent is 0, so the lens sees nothing. Framing then divides by it and the distance blows up to infinity. A negative or NaN input is just as bad. A width at or past pi would also give a degenerate tangent. The director then plans a view with a non-finite Distance and Target, and the first frames break. That is probably why the first-light test wrote an ini forcing Camera = Classic.

I'd guard inside TLens::Of instead of at every caller. The test is written as a negated "greater than 0 and less than pi" so that NaN also fails it. On failure it returns the default TLens, whose default values I should check are sane. With the guard in place the ini override in the first-light test can go. The framing test should loop over 0, -1 and NaN, plan a view for three tanks and require a finite Distance and Target.X.